The preview's program collector learns of generator statements only as text plus bare moves. It re-parses strings like "SP4", "PU" and "PD" and counts statement numbers on its own. It should instead follow the generator's structured statements, so that the preview's outlines and numbering cannot drift from the written program.

Today TProgramCollector implements the old TStatementSink through three calls. Plain takes a string_view: it treats "PU"/"PD" as pen-only moves and parses the pen number after "SP" with from_chars. Move takes a point. Add then assigns statement numbers by incrementing statementCount itself. That duplicates the reader's rules on text that the generator builds. It would also silently miscount if the generator's statement order or the text it writes changed. The generator now describes its program as TProgramStatement records carrying a kind, a line, a pen and a point. So the collector should override a single Statement method and take each line number from the statement.

Add therefore gains a statement-number parameter and sets statementCount from it instead of incrementing. Every header and line-type kind only advances the count. A pen selection opens a new outline at its first move, and a lifted pen without a point keeps the current X and Y. The string_view include goes away. Tests should check that outline pens, select-statement numbers and the final statementCount match what the reader gives for the same written text.